Today, pending and run actions are passed around as free-form strings, such as "open_path", paired with one string argument. A typo in a kind goes unnoticed, and an action cannot carry richer data like a chosen application's Exec and Name. Actions should be typed and checked so the cascade rules and the confirm flow agree on them.

Right now addPending takes its kind as a std::string. In handleConfirm, the fallback runner is a lambda over two strings, kind and arg, which forwards to runAction(systemDesktop(), k, a). Every caller spells the kind by hand. Tests compare Kind against literal strings, and the fuzzer concatenates it. That is the root problem: a misspelled kind compiles fine and only fails at run time. It also leaves no room for an app launch that needs more than one argument. I am switching the kind to ActionKind and the runner to take a single Action value, which holds the kind, arg and app. I prefer this over adding a third string parameter, which would keep the weak typing and only grow the signature.

This file changes in two places: addPending's signature, and the default ActionRunner lambda, which now forwards an Action to runAction(systemDesktop(), a). The wiring, the test doubles, the fuzzer and the pending entry's Kind field change with it. Wherever text is still needed, it comes from actionName. Tests should check that a pending entry stores ActionKind::openPath. They should also check that a recorded run carries app.Exec and app.Name for app actions.